When a group exercise is built, the bank words added to the group's own misspelled words are drawn without regard to how the group errs. A group that mostly puts the spelling where it does not belong (writing "Tie" for "Tiger") gets the same mix as a group that leaves it out. Such groups should get mostly words without the spelling, so they practise telling the two apart.

Right now gruppenuebung walks every entry of the group's runs. It counts a word as a mistake only when the entry matches the group's category, has a stelle, and exercise::aufgabePruefen rejects the word. Then it tops up with random bank words through auslosen, and nothing about the kind of error reaches that draw. To decide the mix I also need to know, for each matching entry, whether the child over-used the spelling. So I split the old combined condition. Entries of another category or without a stelle are skipped. Every remaining entry counts toward alle, and uebergebrauch of its stelle is added to zuviel. The aufgabePruefen check for the error count stays the same.

The draw then goes through auslosenMitKontrast, which the dialog also uses now. The flag is set only when zuviel is strictly more than half of alle. A tie, or a group with no matching entries at all, keeps the normal mix, and writing it as 2 * zuviel > alle avoids division. The test should fix the counts for a group of 20 bank words. Roughly seven with the spelling to three without means 6 contrast words when the spelling is left out and 14 when it is over-used. I still need to check that uebergebrauch returns something I can add to a qint64 count.